Today the outbox keeps waiting records durably only at shutdown, when they are all written to a single saved file. A crash or power loss before that loses everything still in memory. Writing every record as it arrives would fix that, but it would cost a disk write for every record, even when the platform stores them within a second. What is wanted is durable keeping only for records that are at risk: those not stored promptly, or those added while the registrar is away or not answering. A record that is kept and later leaves should be discarded from storage again. At a stop, every waiting record must still be kept.

At the moment the outbox has only two hooks. One reports when a record leaves, and the other reports that the registration is lost. The proxy restores saved records at startup and saves them in its destructor, so durability exists only at a clean stop. I plan to give the outbox two more hooks. One holds a record durably and the other forgets a held record by name. The outbox will decide when to call them. Each entry records when it was added and whether it is held. A single pass over the entries holds every entry that is not yet held if the outbox is not delivering (closed or held back) or if the entry has waited for kHoldAfter. Otherwise it arms one timer for the earliest due time. I run that pass on add, close, hold-back and KeepAll. A timer for each record would be simpler to write but wasteful, and holding everything at once would give up the "healthy costs nothing" property.

There are edge cases. Records restored from the journal come back already held and must not be written again. Leave forgets a held record only when the exit is not kKeptAtStop, because a record kept at a stop must stay on disk. KeepAll closes and holds everything before it lets entries leave, so nothing is lost at stop. The proxy side needs a journal in the state folder and record names. Its hooks then route to HoldDurably and ForgetHeld, and its destructor keeps the held records instead of saving a file.

The test in this file records the journal events. It should pin down the following. A record answered quickly produces no entry at all. One still waiting after kHoldAfter is held and is then forgotten once stored. A record added while disconnected is held at once. KeepAll holds the rest. The record that was held while away is never forgotten.